The personnel-times window reacts only to the central data module's connection-close and reopen signals, whatever connection it was actually opened on. It also carries its own copy of the save-and-release steps that other windows repeat. It should instead follow the connection it was given. Pending edits must still be kept, nothing may hold the closed connection, and a visible window must reload after a reconnect.

Today the constructor connects to DM2's connectionAboutToClose and connectionReopened, but only if DM2 exists. On close it tries postFehlzeit and postUeberstunde for any edit in progress and cancels on failure. It then clears the year planner, closes the datasets and calls setDatabase with an empty QSqlDatabase. On reopen it sets DM2->ADOConnection1() and calls openLists if the window is visible. That ties the form to one global connection even though it receives a db. Every form repeats the same bookkeeping, and the planner, the time-recording and overtime lists and the message board are all switching to the shared ConnectionHooks mechanism keyed by connection name.

I register ConnectionHooks with m_db.name(). There is no pre-close step. The release step clears m_planner and calls closeDatasets. The reopen step calls openLists when visible. Saving pending dataset rows and re-pointing them at the new connection is meant to move to the connection's owner. I still need to check whether postFehlzeit and postUeberstunde do more than a plain post, such as validation or derived fields. If they do, a pre-close hook is needed. I also need to confirm that the owner really reattaches this form's datasets, since setDatabase is no longer called here. A test should check three things: a pending absence or overtime edit survives a reconnect, the planner is empty after close, and a hidden window does not reload its lists on reopen.